The test helpers still sit under the old `pst::testing` namespace, while everything else in the test suites already uses `baleport::testing` (for example `Run` and `CommandResult`). So a test mixes two namespaces for one set of helpers. Move the file-reading helper `ReadAll` into `baleport::testing` and have every test use it there, so the naming is consistent and nothing depends on the leftover name.

In this command-line test file, two places call `pst::testing::ReadAll`. One reads the JSON report after the parallel-run test, and the other reads the log of the interrupted run. Right next to them, the same tests call `baleport::testing::Run` and build a `baleport::testing::CommandResult`. The only reason for the mismatch is that `ReadAll` still lives under the old namespace. The fix is to qualify both calls as `baleport::testing::ReadAll`. I also considered a namespace alias or a using-declaration that maps the old name onto the new one. That would keep the stale name alive, so I prefer a clean rename across all callers.

The rename has to happen everywhere at the same time, otherwise the build breaks. The declaration and definition of `ReadAll` probably live in a shared test-support header and source, and they need to move into `baleport::testing`. Other test files also need updating: the scenario and proof tests that import it with using-declarations, the Wine wizard test that prints the log on failure, the mutation test that reads `.msg` samples, and the PST comparison helper that reads files under the store. After that I should search for any remaining `pst::testing` references. The rename does not change behaviour, so no new test is needed. The existing tests compiling and passing with the same assertions is enough.